The client-worker and raw-curl benchmarks report only wall time per round. On a loaded machine that number moves with the load and not with the work the code does. That makes it hard to tell whether a change to the read path really costs less, such as reading straight into the caller's buffer or reusing per-thread handles. Each benchmark should also report the processor time the whole process spends per iteration, counting every thread including the simulator's, next to the existing wall-time figures.

Both BM_ClientWorkers and BM_RawCurl do their work on several threads: worker threads fetching documents, and the simulator serving them. The wall time that feeds the ratios goes up whenever the machine is busy. Per-thread CPU time would miss most of the work, because the benchmark's own thread mostly waits. So I want process-wide processor time. std::clock from <ctime> gives that without any platform-specific calls. I'll wrap it in a small RAII class, ProcessCpu. Its constructor takes the benchmark::State and records the start clock. Its destructor turns the elapsed ticks into milliseconds and stores them as a process_cpu_ms counter with kAvgIterations, so the reported value is per round.

Where I place it matters. In BM_ClientWorkers the start must come after the setup (Startup and the creation of the BenchDoc objects) and right before the state loop, so setup cost stays out. It should end after the loop but before the teardown, which probably means it is declared inside the same scope and destroyed in reverse order ahead of the docs and m. That needs a check. In BM_RawCurl it goes after SetEncoding, before the loop. Setting the counter in the destructor happens after iteration has finished; I believe the library reads counters after the function returns, but I should confirm that. std::clock has coarse resolution on some platforms, which is acceptable when averaged over rounds. No test is needed beyond seeing the counter appear in the output.